Wiping a folder given as "folder/" with a trailing slash records it under a different path than "folder". The same folder should be listed and handled identically however it is typed, so a habitual trailing slash from tab completion behaves like the plain name.

In importPath, I turn the given path into an absolute, lexically normal string with fs::absolute(given).lexically_normal(). For "folder/" that keeps the trailing separator, so the path has an empty filename and its string ends in "/". Anything that compares, deduplicates or prints these paths probably then treats "folder/" and "folder" as two different entries, and messages show the odd trailing slash. The lstat call already succeeds either way, so the problem is only in the stored string.

The fix is to normalise first, then, if the filename is empty, take parent_path. I won't trim a trailing "/" character by hand; the path API already separates that case cleanly. The has_relative_path check does not change the result: for "/" the filename is also empty, but its parent_path is "/" itself, so the root stays as it is either way. A test should check that importing "dir/" and "dir" gives the same single entry and that "/" is left unchanged.